The phone book and IP book dialogs each carry their own copy of the "변경된 내용을 저장하시겠습니까?" close prompt, with its re-entry guard and answer handling. The two copies can drift apart. Closing either dialog with unsaved changes should behave the same way, and the behaviour should be written in one place.

Today PhoneBookDialog::reject, when there are unsaved changes, checks m_asking and sets it, then calls askUserThen with the save question. In the callback it clears the flag. Cancel does nothing, Yes with a failed saveBook keeps the dialog open, and otherwise it falls through to QDialog::reject. IpBookDialog does the same with its own lambda, where Yes runs accept() and No runs QDialog::reject(). The guard, the message text and the answer mapping are copied in both places. I'm moving them into a shared askToSaveChanges that takes the dialog, the asking flag by reference, a save action and a discard action.

For the phone book, the save action runs saveBook and rejects only on success, so a failed save still leaves the dialog up. That keeps today's behaviour. The helper's lambda holds a reference to the member m_asking, which probably stays valid because the prompt is owned by the dialog. A test should pin down four cases: 취소 keeps the dialog open, 아니요 closes it without saving, 예 with a failing save keeps it, and a second close while the prompt is still up asks nothing.